When the sound output device disappears mid-run (for example, it is unplugged), the box command link never notices. The worker keeps looping on an output that can no longer play, no error reaches the user, and anything waiting for a sent command to finish playing waits forever. Separately, when the output hangs at shutdown, the whole worker object is leaked on purpose so the stuck thread has something to touch. A lost device should stop the streaming and report an audio output error once, including the device's reason. Waits for played commands should then end. A hung device should not force a leak.

Right now `TServiceThread` holds a `SoundOutput&` and keeps all its state as members: the pending command, the sent/played counters, the buffer and burst counts, `terminated_`, and the done mutex and condition variable. `Execute` loops on `waitForRoom` and `write`, and both return void, so the worker cannot tell a healthy device from a dead one. If `terminate()` times out after `kJoinTimeoutMs`, it detaches the thread. `BoxCommandLink::endServiceThread` then has to `release()` the unique_ptr, because the detached thread still dereferences `this` and the referenced output. The object is leaked only to keep the stuck thread from touching freed memory.

I want the thread to own what it touches, rather than relying on the caller to keep things alive. All the state moves into a `Shared` struct held by `shared_ptr`. The thread lambda captures its own copy, and `Execute` becomes static and works on `Shared&`. The output is also held by `shared_ptr`, both in the worker and in `BoxCommandLink`. A detached worker then keeps the output and the counters until its blocked call returns, closes the output and ends. After that, `endServiceThread` can always `reset()` the worker and just count the abandonment. `abandoned_` makes a second `terminate()` from the destructor return false again instead of pretending success. An alternative would be to keep the raw reference and widen the leak to cover the output as well. That only moves the problem, so I am not doing it.

For the lost device, `waitForRoom` and `write` now return bool, and the output gains a `failureReason()`. When either call fails, the worker records the reason under the mutex, sets `failed`, and waits on the condition variable until termination. It does not keep writing into nothing, and it does not close the output early: close stays in one place, at the end of `Execute`. The race with shutdown needs care. If termination was already requested, `lost()` returns at once. `terminate()` sets `terminated` under the same mutex and notifies, so the waiting worker always wakes and never misses the notification. `done` uses the same mutex and condition variable, so one pair serves both signals.

On the link side, a failed output means `commandPlayed()` can never become true again. So `commandsPlayed()` treats no worker, or a failed output, as played, and anyone polling it stops waiting. `checkOutput()` reports "Ошибка аудио вывода" once, with the reason on a second line when there is one. Something has to call it regularly, probably the same loop that polls commands, and I still need to look at the callers. `createServiceThread` also guards against a null output.

Several other places must follow. The header loses its atomic/mutex includes and inline accessors. Every `SoundOutput` implementation has to return bool and provide a reason, including the real device backend, which still needs a look. The test doubles (`GateOutput`, `ListeningOutput`, `HangingOutput`) return true and are built with `make_shared`. `SimulatedBox` hands out a `shared_ptr` and gains `loseOutput()` and `outputCalls()`.

Tests should cover the following. After `loseOutput()`, the count of output calls stops growing, which shows the worker is parked rather than spinning. The error is reported exactly once and includes the reason. `commandsPlayed()` turns true even with a command outstanding. Termination afterwards is prompt and closes the output. For the hanging case, destroying the link with a stuck write should succeed without leaking the worker. The abandoned count should rise, and the worker should finish cleanly once the write is released. The existing stress test should still pass under ThreadSanitizer.